Setting an instruction's mnemonic is on the hot path of every decode, and it currently copies a C string into the record's fixed-size mnemonic field at run time, with the length found as it goes. The text builders then read that field as a whole block. We want the mnemonic field filled the same way for every instruction, padded with NULs to the field's full size, at as little cost per decode as possible, with the printed output unchanged. Undefined table members must still be recognised and rejected as they are now.

Today `SetMnemonic` takes a `const char*` and hands it to `CopyText`, which copies into `Instruction.MnemonicText`. Every member table in this file stores plain pointers: `JccMember`, `ModRmMember`, and the `kSetccMnemonics` and `kCmovMnemonics` arrays. The shape functions such as `DoubleShiftShape`, `NopShape` and `SegmentStackShape` choose between two literals with a ternary. So each decode walks a string byte by byte into a field whose size is fixed, and the builders later read that field 16 bytes at a time anyway.

My plan is a small value type, `Mnemonic`, that holds the field's exact contents: the characters followed by NULs out to `sizeof(InstructionInfo::MnemonicText)`. A `consteval` constructor builds it from a string literal, and `SetMnemonic` becomes one `memcpy` of the whole array. The builders' wide read then comes straight from that single store, and there is no length scan at run time. Making the constructor `consteval` instead of `constexpr` means a runtime pointer can never slip through and silently cost a loop. The constructor is deliberately implicit, so table rows still read like text.

I considered keeping the pointers and doing a fixed 16-byte copy from the literal. That would read past the end of short literals unless every literal were hand-padded, and that padding would be fragile. A constexpr-evaluated copy routine doesn't help either, because the pointer is only known at run time. Storing the padded bytes in the tables is the direct fix. The cost is that each table entry grows from a pointer to a full field's worth of bytes, which I accept for these small tables.

There are edge cases. A literal as long as the field can't also hold its NUL, so the constructor copies at most the field size minus one characters. The builders put back the trailing blank that gets dropped. The default-constructed, all-zero value is the empty mnemonic. It replaces the `kReject` sentinel, so `DecodeMembers` tests `Empty()` instead of comparing pointers, and rows that used `kReject` probably need to become empty values; that still needs a look. In `DecodeMembers` I'll keep a pointer to the chosen `Mnemonic` so swapping to `altMnemonic` doesn't copy 16 bytes twice.

Ternaries between two literals of different lengths decay to `const char*`, which the array-reference constructor won't accept. So in this file each branch is wrapped explicitly, as in `Mnemonic("push ")` versus `Mnemonic("pop ")`. The same applies in other files: push/pop, inc/dec, les/lds, in/out, vmread/vmwrite, the jcxz family, far call/jmp, pusha/popa and pushf/popf. The string, implicit and branch member structs and the convert-name table change their field types too. Any call site still passing a plain `char*` will fail to compile, which is how I'll find the ones I miss.

Tests should pin down that the decoded text for every table-driven and shape-driven instruction is byte-for-byte the same in both syntaxes. They should also check that the bytes after the terminator in `MnemonicText` are all zero, and that members marked undefined are still rejected, including ones that set a category before rejecting. If a full-length mnemonic exists, a test should show it printed with its blank restored.